When two copies of the program, or another tool, work on the same source folder, a file can be grabbed by one while the other is already handling it. Today the second program either reports a raw system error such as "No such file or directory" or reports the file as "changed while moved". Neither tells the user what really happened. A file that another program is transferring should be left alone and reported as such. A file that vanishes because someone else took it should be reported as taken, with a note when our copy still stays in the destination.

In `TransferBatch::add` I open the source, `fstat` it, check that it is a regular file, then run `checkUse`. A failed `open` and a failed `fstat` share one branch that returns `lastErrorText()`. A file that was listed but is gone by the time it is opened therefore surfaces as a bare ENOENT string. Nothing stops a second program from staging the same file. Later, `checkSources` and `removeSources` call `identityOf(entry.source)`. In `removeSources`, any failure there or any identity mismatch collapses into `ChangedWhileMoved`, and an `unlink` that hits ENOENT also ends up as raw error text. So "someone took it" is indistinguishable from "someone wrote to it".

The plan is to take a lock on the open source descriptor in `add`, through a `lockSource` helper in a new SourceLock unit. It runs right after the regular-file check and before `checkUse`. If another program already holds the lock, it returns a `LockedByAnother` status. The lock is held on `in` for as long as the entry lives, so closing `in` releases it. That means `Entry` has to be built earlier: `lockSource` needs `entry.moves()`, which depends on `how`. I considered keying only on identity at removal time, which the code already hints at. That only reports the clash after the fact and cannot keep a second program off a staged file.

For disappearance, an ENOENT from `open` in `add` becomes `TakenByAnother`. The later checks go through a `sourceIdentity(path, problem)` helper that maps a missing name to the given problem. In `checkSources` I pass `TakenLeavingCopy` once `entry.placed` is set and `TakenByAnother` before that. In `removeSources` I always pass `TakenLeavingCopy`, and I keep `ChangedWhileMoved` only for a real identity mismatch. An `unlink` ENOENT there also becomes `TakenLeavingCopy`. Under the lock, only a program that ignores locks can cause these outcomes.

Elsewhere, three new `Problem` values need English text and `LaterText` keys. `problemText` can no longer compute the key by offset arithmetic and needs an explicit switch. The Windows `openSource` should map `ERROR_FILE_NOT_FOUND` to `TakenByAnother` too. Tests should cover three things. First, a second `PosixFileSystem` gets `LockedByAnother` for both move and copy while the first holds the file, and `TakenByAnother` after the first has moved it. Second, fault injection takes the file before the lock is had and at folder flush, and the reported problem and destination contents match. Third, the Windows missing-file test expects `TakenByAnother`.